Measuring transiograms on a raster or ASCII grid is slow for large maps and many lags, because the streaming sweep works through runs of cells. Most real maps are measured at their own cell size or a whole multiple of it, so each lag is a whole number of cells. In that common case the measurement should be much cheaper: per row, cost should depend on where runs begin and end, and memory should stay small. Results must equal the current ones to the tick in every direction. Grids whose cells or lags do not line up should keep working as they do now.

Right now `gridSweep` always builds a run-based pair tally. Along columns it keeps an open `TickRun` and a window of holes for every column. Along rows it collects the row's runs. `finishGrid` then reads the lengths at each lag through `tickLengthsOf`. This works for any step and cell size, but the work follows runs and lags through the general tally. It ignores the very regular case of a grid whose cells sit on whole ticks and whose lag is a whole number of cells.

In that case the lengths can be counted by cells. With offset d measured in cells, L_ij(d) − L_ij(d−1) changes only where the partner cell d back crosses the end of a run. At an end where class b gives way to class a, the cell d before it, of class i, gains a partner a and loses a partner b. So I keep a table `changes` of differences in cells, indexed by offset and class pair, with offsets running up to maxLag·cellsPerLag. I also keep `sameCells` for L_ii(0), and prefix-sum at the end. Every multiple of cellsPerLag gives a lag, multiplied by `cellTicks`. Backward directions transpose i and j, as the tally path does. Along rows a row is enough. Along columns I keep the last offsets+1 rows in a ring, `cellRows`. At finish, the ends below the last row still have to be counted, limited to rows still inside the window. I take this route rather than extending the run tally because the per-row cost becomes run ends times offsets, and the table is a few hundred counts per lag.

The fast path must apply only when it is exact. I check that `tickOf(p·cell)` equals p·cellTicks for every cell position along the sweep. Along columns those positions are the rows, so `gridSweep` now needs the row count, and both callers (`measureAsciiGrid`, `measureRaster`) and the test pass `size.rows` / `info.rows`. I also require perLag to be a positive whole multiple of cellTicks. cellsPerLag and the total offsets are capped at 1<<20 so the table cannot blow up. Lag 0 alone (maxLag 0) stays on the run path. This condition depends on `pairTally` giving a correct `perLag`. Its uniformity test takes the address of a by-value lambda argument as if it were an index into `shifts`, which is wrong. I replace it with a plain indexed loop.

Several edge cases need care. NoData cells get class −1 and contribute neither gains nor losses. New codes can appear mid-stream, so the table grows by copying into a larger capacity, at least double the old one. Lags longer than the map must give zeros, so the lookup returns −1 whenever d reaches past the first row or before the row start. Along rows I count a hole for each row with any data. Along columns holes still come from `seen`. Runs per class are counted where a class starts. Class lengths come from sameCells·cellTicks, so the per-class figures in `finishGrid` stay consistent.

Some other code still needs a look. `finishGrid` calls `closeColumn` for each entry of `open`, which stays empty on the fast path, so it is harmless. The finishing code after `byFirst` should stay shared. `finishGrid` only has to choose between `countedTicks` and `tickLengthsOf`.

The test should pin down that the streamed result equals the whole-grid measurement in all four directions for both paths. For the counted path that means a lag of one cell, cells of decimal size such as 0.3, a lag of three cells, and lags beyond the map. For the run path it means a lag of a cell and a half, an uneven step, and lag 0 alone. Marking each case with the path it exercises keeps both covered.